Reading a large text file in the ANSI code page decodes the whole file into one fresh UTF-16 string before any line is handed out. For big files this costs a large allocation and memory traffic, even though most callers only walk the lines. The wish is to decode such files a line at a time into a reused buffer, but only when the code page really lets line breaks be found in the raw bytes. The POSIX platform layer must give the shared code what it needs to learn that about the current code page and to decode line by line.

Today `AnsiToUtf16` makes a new string sized to the input, takes the converter lock and runs `Convert` with the decoder. If no decoder could be opened, it maps ASCII bytes through and turns every other byte into U+FFFD. At the end it shrinks the string if its capacity is far over its size. That works for decoding a whole file once, but a per-line reader calling it would allocate a new string for every line. So I am moving the body into `internal::AnsiToUtf16Into`, which resizes and fills a string the caller owns. `AnsiToUtf16` becomes a thin wrapper that keeps the `shrink_to_fit` step. That step belongs only in the wrapper: a reused line buffer should keep its capacity. The early ASCII-only branch now just returns, because `out` is already filled.

The shared code has to decide once per code page whether lines can be decoded alone. It probably does this by probing single bytes and short byte sequences. For that I add `internal::DecodeAnsiAlone`, which says how the decoder takes a short sequence when nothing follows it. It returns Character when every byte is consumed, and Invalid or Incomplete when nothing is consumed and errno is EILSEQ or EINVAL. Anything else is Unusual. I reset the iconv state before each call so that a previous conversion cannot leak a shift state in, and I read errno right after the call. Output goes into a fixed buffer of 16 `char16_t`. A probe that overflows it fails with E2BIG and lands in Unusual, which is the conservative answer. Without a decoder, a byte at or above 0x80 is Invalid, a single ASCII byte is Character, and a longer sequence is Unusual.

The function reads `bytes[0]`, so the header states that callers never pass an empty sequence. I use the header's enum as it is, and the Windows side classifies on its own terms with lead bytes and `MaxCharSize`. Both only need to agree on what each value means.

The rules the shared code learns must be dropped when the code page changes. On POSIX the code page changes only when tests set a name on the `AnsiConverter`. I give the converter an atomic counter that starts at 1 and goes up on each name change, and `internal::AnsiCodePageId` returns it. That keeps the value nonzero, as the header asks. It is atomic so it can be read without taking the converter's mutex. The Windows side returns the code page number instead. An opaque id is enough here, because callers only compare values.

Tests should check several things. `AnsiToUtf16Into` fully replaces what was in `out`, including when the new text is shorter. `AnsiToUtf16` still returns the same text as before. With the test-set name on a double-byte code page, a lone lead byte is Incomplete, a byte that starts no character is Invalid, and an ASCII byte or a whole pair is Character. With no usable decoder, only single ASCII bytes are Character. The id also changes after the name is set and is never 0.